Four parallel routines (runOrigins, forEachNode, runRoutePairs and fullGraph) each carry their own copy of the same start-threads-then-join loop, with small differences between them. I want one shared place that runs per-thread workers, so that fixes and behaviour stay consistent across all the measures.

Right now each of runOrigins, forEachNode, runRoutePairs and fullGraph does the same thing on its own. It calls the worker directly when threads is 1. Otherwise it fills a std::vector<std::thread>, one entry per thread, and joins them all. The copies have drifted: some reserve the pool and some don't, runRoutePairs counts with std::size_t, and two of the workers take a thread index while two take nothing. I'll put one template in the header that already declares setMeasureThreadCount and measureThreadCount, and have it take a worker callable as worker(t). The header then needs <thread>, and the .cpp files that only used std::thread for this loop can drop their own include.

I'm choosing an index-taking worker over a plain no-argument callable because forEachNode and fullGraph need t to reach their per-thread state. The two index-free workers get wrapped in a small lambda that ignores t. runRoutePairs needs its size_t count cast to int. One edge case has to hold: with a single thread, the worker must run on the calling thread with index 0. A test should check that, for several thread counts, each index from 0 to threads−1 runs exactly once and the results match the single-thread run.